When a content table has already failed to load, later reads or finds in it throw the same generic Error as any real fault. Callers cannot tell this repeat apart, so users get told twice about one broken table. The exercise dispatcher should instead be able to skip exercises backed by such a table quietly and still grade the rest.

Right now ContentTable::Impl::checkOpen throws a plain Error built from a file-local kClosed string, "Cannot perform this operation on a closed dataset". The header says as much. The only way for a caller to recognise the closed-table case would be to compare message text, which is brittle. The load failure was already reported when the table failed to open, so this throw is the same fault surfacing again. I want a distinct type, ClosedTableError, derived from Error. Existing catch sites for Error keep working, and the dispatcher can catch the narrower type first and move on without a message.

The header needs platform/Error.h. The constructor takes no arguments and supplies the same fixed text, so the message does not change. The header comment should name the new type. Dispatch tests should pin down that a window throwing ClosedTableError is skipped with no error message, that other exercises are still graded, and that a real Error still ends the command.